The strip of widget channel pages in the root pane has no pinned-down behaviour for turning pages. It should scroll to the next page rather than snap, and wrap from the last page to the first as a jump rather than a scroll back across every page. It should follow a finger drag, spring back from short drags, turn on drags of half a page or more, and stop at both ends. A short press should still open the page, and a long stroke should not. The share and refresh buttons need defined behaviour, and removing pages mid-turn must not leave the strip on a page that no longer exists.

The tests for the root pane's strip of channels cover building pages from now-data, paging, shows moving on as they end, removed channels and the offline message. Nothing checks how a page actually gets turned. On a tablet that is most of what a user does with this view. Without tests, the scrolling, dragging and tapping can drift with no one noticing: snapping instead of scrolling, dragging past the ends, or a swipe also counting as a tap.

I want the view's state to be observable without pixel checks. That means a fractional scroll position in page units, whether a turn is in progress, and the current show index. I also want to drive a drag directly by a pixel offset and then end it. That keeps the arithmetic exact and lets one method check the whole story. At a width of 300, a drag of -60 should read as 0.2 of a page, and -150 is exactly half. The index should change at the moment a turn starts, not when the animation ends. Callers that ask for the current channel mid-scroll then get the page they are heading to, and the test can assert it right after calling slideNextwithAnimation while isTurning is still true. I wait on QTRY so that timing does not make the test flaky.

The edge cases drive most of the design. Going from the last page to the first must be a jump: index 0, position 0.0, and not turning. A drag below half a page springs back, and half or more turns one page in the drag's direction. Dragging right from the first page holds at 0.0. A huge leftward drag clamps at the last page, 2.0 with three channels, and ending it settles on index 2 and channel 3. With only one page left, a drag of two-thirds of a page must go nowhere. I need to check that the rounding rule treats exactly half as a turn, because the test uses 150 on 300.

Tap versus drag matters because the page opens on a tap. A plain click at one point must emit tapped once. A press at x 250 that moves to x 60 and releases there is a drag. It must not emit tapped, and on the last page it also must not move the index. I send the move event by hand with the left button held, since QTest's mouseMove does not carry buttons reliably. So the view's mouse handling has to tell the two apart, probably by a movement threshold.

The buttons need to be reachable for the test, so I will look at how the share and refresh buttons are exposed. Share should only signal its owner through shareTouched. Refresh should disable itself while its spin runs and enable itself again afterwards. It should also turn auto-updating back on, which I check by clearing it first with setIsAutoUpdating(false).

Last, removing channels 2 and 3 while the strip sits on the last page must clamp both the index and the scroll position to 0, and must stop any turn in flight. Removal probably has to cancel the animation and reset the position along with the index. I keep all of this in one test method, turningByAnimationAndByHand, because each step starts from where the previous one leaves the strip.